The extraction test for stopping the worker does not really check what it claims. Its final check only runs after the worker has been joined, when it can no longer write, so a worker that ignores the stop request and keeps extracting many more files would still pass. The test should show that, once asked to stop, the worker finishes at most the file in hand and then ends.

Today the test StoppingTheWorkerEndsItBeforeTheWorkspaceGoes calls request_stop, joins the jthread, then deletes the workspace through std::system with rm -rf and asserts the folder is gone, reporting "the worker wrote after it was stopped" if not. After join the worker has ended, so that check only tests rm, not the worker. The other checks help little: progress.done being 1 and f399 missing show the run ended early, but not that it ended soon after the request. A worker that went on extracting for hundreds of files after the stop would still pass.

So I want to measure what happens between the request and the end. I count the entries in ws with a std::filesystem::directory_iterator right after request_stop and again after join, and expect the second count to be at most the first plus two. One is the file the worker may be in the middle of writing, which it is allowed to finish. The other covers a file created while the folder was being counted, which the iterator may or may not have seen. Timing the request against a given file index would make the test flaky, and a count with a small margin does not. I drop the rm -rf check and keep the f399 and done checks. The test needs the filesystem and iterator headers for std::distance. Whether the fixture still removes ws afterward needs a look.